Copies of non-camera files that are to be read back take their own route today: they are read into the run's buffer, hashed there and written with direct I/O. That route needs a doubled, aligned run buffer and its own fallbacks for file systems that refuse direct writes at the open or only at the first write. It also differs from how every other copy moves its bytes. I want one way of copying these files, whether or not they are read back, with the same results, verification and fault handling as before.

Right now `copy_source` sends a non-camera source to `copy_direct` whenever `ctx.verify_copies` is set, and only otherwise to `copy_fd`. `copy_direct` writes from the run's buffer with direct writes. It keeps one piece going to the disk while the next is read and hashed, so it needs `RunState::read_buffer` to be two pieces of `kCopyBufferSize` aligned for direct I/O. When the file system refuses, it falls back to `copy_fd`'s copy, or finishes through the cache if the refusal comes at the first write. The fault test covers this with `refuse_direct_write`, which checks `O_DIRECT` through `fcntl` on each write, and a counter of refused direct writes.

I am dropping the direct path altogether rather than keeping it as an option. Its whole cost is the aligned double buffer plus two fallback branches, and they exist only to spare the read-back a cached copy. Every copy then goes through `copy_fd` or `copy_chunks`, so the run's buffer can be a plain `std::unique_ptr<char[]>` of `kCopyBufferSize` bytes. `ensure_read_buffer`'s comment, the header's description of the buffer, `copy_direct`'s declaration and the comment on `copy_source` all change to match. The huge-page memory the read-back and read-ahead use stays. Its type and allocator are named after direct I/O, though, so I rename them for the read-back, where they now belong only, and update their users in the scheduler, the read-ahead and the verifier.

In the test file the `fcntl` include, `g_direct_writes` and `refuse_direct_write` go, since nothing writes directly any more. The loop over both kinds of refusal becomes one test of the in-kernel copy giving up. It uses the fixture's harness `h` and its `table`, which probably already holds the card's image. With the primary copy now also going through `copy_fd`, it meets `range_then_exdev` too.

The test should pin down three things. `g_range_calls` should be 5: the backup copy's three pieces in the kernel and its refusal, plus the primary copy's refusal at once. The archive copy should read back equal to the image. `files_verified` should be 2, so both copies are still checked against the hash of the pieces, however each piece was moved. The exact count depends on how `range_then_exdev` decides when to refuse, which I should confirm before relying on it.